When a stage starts, the ship should not simply appear at its place and take input at once. It should fly in from below the field, with input held and invincible while it does, and only then become playable. The replay harness test still steers the ship from frame 1 and expects nearly every frame to record an input word. Both assumptions need to allow for the fly-in.

The live-versus-playback test in the replay harness presses left at hash frames 1 to 9 and up at frame 150. It then asserts that the recording is larger than the header plus 800 words of four bytes. Once a stage opens with a fly-in, the director holds the input for its 60 updates, the first of them in the frame the stage starts. A key pressed then is ignored, and a held frame writes no replay word. The left tap would be lost, and the shield-hit pause would come at a different point or not at all. So I move the left tap 60 frames later, to 61 to 69, and the up press 70 frames later, to 220. This keeps the left tap at the same point relative to when control returns. I considered running the harness until the hold drops, but the fixed frame offsets are simpler and match the fly-in's length. The ship is also invincible during the fly-in, so the enemies are touched after it.

The size bound also has to drop, because the fly-in frames and the pause both record nothing. I lower it to header plus 700 words. That still shows most frames were recorded.